Checking a database and reindexing tables both need to say "There is no database directory …" when the directory is missing. Each carries its own copy of the lookup, the existence test and the message. That duplication can drift, so both commands should share one behaviour.

Right now CheckDatabase and ReindexTables each call DBDatabase::LocateIn and test the path with plat_attributes for PlatErr::not_found. On a miss they build a display name with plat_resolve_path. If that call fails they fall back to the path as asked. Then they report "*There is no database directory %s" through an Error_Printf on the session. The two blocks are word for word alike, except that ReindexTables then returns false where CheckDatabase goes on to an else. That is why I want one static on DBDatabase that hands back the located path when it exists. When it doesn't, it reports the message and hands back an empty string, so each caller only tests empty().

Keeping LocateIn untouched matters, because its documented contract is that it doesn't look at existence. Other callers may rely on that, so I am adding a second function next to it instead of changing it. Only not_found counts as missing; any other plat_attributes result still passes the path on, the same as today. In CheckDatabase the else branch becomes the non-empty branch. Each caller should be tested with a missing directory to check the message and the part of the path spelled as on disk, and with an existing directory to check that the path is unchanged.